The timing page cannot be built or tested without the whole console dialog. It finds its parent at run time, casts it, and reaches into that dialog's fields and into the sibling pages. The page should depend only on the operations it actually needs, so it can be reused and exercised without the console.

Today CTimingPage::Main() casts GetParentDialog() to CConsoleDlg and reaches straight into it. It toggles m_bRepeatGuard and sets a timer for the 50 ms repeat guard. It edits m_settingPage's colour depth and colour space for 4K timings, calls ShowTiming and UpdateData on the main dialog, and pokes m_patternPage and m_timingDetailsPage. That static_cast is unchecked, and it ties the page to the whole dialog. I'll give the page a CPageHost reference through an explicit constructor and route each of those actions through a named host operation, such as the guard check, applying a timing to the settings, showing details and refreshing patterns. A header forward declaration takes the place of the CConsoleDlg one.

The pattern and timing-details pages get the same treatment, so the console has to construct all three with itself, or some other host, as the argument. It also has to implement the moved logic exactly. That includes the 4:2:0 rule for codes from 38 up and the swallowing of a second notification inside the guard window. A test with a fake host should pin both of those down.